The help text for `vellamo-cli backup` lists the backup files it writes, but the list leaves out the foods' vitamins and minerals. Users reading the help cannot tell that this data is backed up, or which file holds it. The help should name it.

The `backup` entry in MakeTable carries a long help string. It names each database backup file: ZELDiary.bck, ZELFood.bck, ZELMeal.bck, ZELMeasures.bck, ZELProfile.bck, ZELSubfood.bck, ZELTree.bck, and the set list Vellamo.bckset. It also says that an interrupted run leaves either the old set or the new one, whole. The vitamins and minerals per food now go into VellamoNutrients.bck, so the text is incomplete. I am changing only the string and adding that file to the list before the set list. The options, argument counts, the S::Reads flag, the Backup handler and the example stay as they are. I still need to check that the backup code really writes that file name and adds it to the bckset. The `restore` help probably needs the same mention.

The wrapped string literal ends up with a lone "of " fragment. That is harmless because the pieces concatenate, but I need to keep the spaces right so no words run together. A test that renders the help for `backup` should check that VellamoNutrients.bck appears in the text and that the words around the line breaks are spaced correctly.